The .def environment file tests only check hand-picked damage: truncations and a few lying counts. Nothing shows what happens when a single byte in a good file is overwritten. The reader must either refuse the file as a format error, or produce an environment that saves and reads back unchanged; it must never accept something it cannot write out again. The directory scan test also has no entry that looks like a .def but cannot be opened, such as a dangling symbolic link. That case should not change the scan result. The suite should pin down both behaviours.

Today DamagedFilesAreFormatErrors checks cut-off copies of a good record: each must fail and leave the target's name untouched. It also checks a table of "lying" records whose board counts are INT32_MIN or INT32_MAX. Those are cases I picked by hand. A single bad byte inside a length, a tag or a flag could slip through with a value the writer never produces, and the reader would accept it. The first sign would be a file that no longer matches itself after a save.

I want an exhaustive but cheap check over the same good record. For every position I overwrite the byte with a few boundary values: 0x00, 0x7F, 0x80, 0xFE and 0xFF. Those values probe sign, high-bit and all-ones handling without making the loop slow. If EnvironmentFromBytes refuses the bytes, that is fine. If it accepts them, the environment must go through EnvironmentToBytes and be read back, and the result must not differ from the first read according to IsDifferent. I deliberately don't require acceptance to mean "unchanged from the original". A flipped character inside a name is a legitimate, different record. The property I care about is that anything accepted can be written and read back the same. I tag each failure with the position so a regression points at the offending byte.

Because that loop compares environments with IsDifferent after a round trip, it already uses the comparison on real records. The separate CopyCompareAndSetBoards test then mostly repeats ground covered here or in the board tests, so I drop it. That means giving up its explicit checks that case counts, that m_strFilePath is ignored and that an extra board is a difference. I should confirm those are still covered somewhere before letting them go.

For the scan, I add e.def as a symbolic link to a target named "gone" that never exists, next to the existing truncated file, the directory named dir.def and the .txt decoy. The expected count of 2 stays, so the broken link must be skipped like the other non-candidates. I assert the link was created, so a platform that can't make it fails loudly instead of testing nothing. Any message expectations later in that test may need a look, depending on how the scan reports an unopenable entry.

MissingFileIsSkippedSilently loaded a nonexistent path directly and expected a zero return and no message boxes. With the dangling link now going through the scan, that path is probably exercised there. Still, I need to check that the scan test asserts on messages closely enough that silence for a missing file remains pinned down.